The link layer's reply reception, and the legacy transports, depend directly on the commands layer's DetailsDispatch class. This couples the low-level link code to command handling. Reply reception should depend only on an interface that the link layer owns, so the link layer no longer reaches up into commands.

Right now ReplyReception forward-declares commands::DetailsDispatch and keeps a reference to it as m_details. Its source file includes legacy/commands/details_dispatch.h. LegacyTransports takes the same concrete type in its constructor. That makes legacy/link depend upward on legacy/commands. I want to turn this around. I'll declare a ReplyHandlers type in kl::legacy::link, in a new reply_handlers.h, and have both classes hold that instead. DetailsDispatch then probably implements or adapts to it. The parameter and member keep the name details, so call sites inside the class body don't change.

An alternative is a forward declaration alone, but that still names the commands type. A std::function callback is another option, but it would split what is probably several reply entry points. Whoever builds these objects, likely in app wiring, must pass something that satisfies ReplyHandlers, and that still needs a look. A test should construct ReplyReception with a fake ReplyHandlers and check that received frames reach it.